Pressing F1 while a control in a dialog has focus should send the dialog a help request naming that control, as Windows programs expect for context help. Nothing checks this today, and nested message loops inside a dialog must not free widgets still in use.

I want a dialog test that puts focus on ID_COUNT, sends VK_F1 to it, pumps pending messages from inside the modal script, and then checks which control the dialog was told about. The dialog procedure wraps test_dialog_proc. On WM_HELP it records the HELPINFO iCtrlId in a file-level variable and returns TRUE. Every other message goes to the normal procedure, and the script's answer still closes the dialog with IDOK. The assertion pins down that the id is the focused control's, not zero and not the dialog's own id.

Pumping messages inside a modal dialog is exactly the nested situation where GetMessage currently flushes QEvent::DeferredDelete on every pass. That can free a destroyed window's widget while a handler further up the stack is still using it. I'll restrict that flush to the outermost loop, meaning g_dispatch is empty and modal_depth() is 0. Pending deletions then wait until the program is back at the top level.